A long text that arrives in slices (from SetText, a paste or a drop) takes far too long to finish arriving. Each turn of the event loop adds only one small slice, so a big result text needs many turns before it is all in, and the box stays read only all that time. The whole text should arrive much sooner, while the window still never freezes for long.

Today nextSlice puts exactly one slice in per timer tick. It asks m_arrival->nextEnd(m_sliceLength), inserts that slice with signals blocked and m_slicing set, and then either emits textArriving with the percent or ends the arrival. A slice is small enough to keep the window responsive, but the number of turns grows with the text. Each turn also pays the timer and event-loop overhead, so a huge text dribbles in. I could make m_sliceLength larger, but then the cost of one turn would depend on how heavy a slice is on a given document and machine. A time budget is steadier. I will loop over slices within a single call until either the arrival is finished or the elapsed time measured with a QElapsedTimer reaches a fixed turn time of about eight milliseconds.

The check comes after each slice, so at least one slice always goes in, and a turn can run a little past the budget by one slice. The per-slice body stays the same: a QSignalBlocker, m_slicing, the plain format and the modified and undo handling. After the loop, textArriving is still emitted once per turn, not once per slice. The header comment on nextSlice and the file's opening description should say that the rest arrives a few milliseconds' worth per turn. In the benchmark, the Replace measurement should settle the result document before it reads Text(), so it times the whole text being there. A test should check that the final document, its undo history and its modified state match those of a single insertion.